Some source files, including the VXI-11 engine test helpers, still do not match the project's formatting rules. Several calls run past the column limit, and some wraps differ from the formatter's output. Running the formatter over the tree therefore produces churn. The files should match the formatter's output exactly, so that formatting checks pass and later changes produce clean diffs.

In the test fixture for the engine, the Write helper calls Vxi11DeviceWriteHandler on a single very long line. The Read helper does the same with Vxi11DeviceReadHandler. Both lines are well beyond the column limit the formatter enforces. Other files drift the opposite way. Some have short statements split across lines, or short case labels broken onto separate lines, where the formatter would join them. The NBNS builders are one example, and the link-end test's switch is another.

I will apply the formatter's own output rather than hand-wrapping, so the wrapping is exactly what the tool produces and the check stays stable. Only the layout changes: arguments, their order and the casts all stay identical, so the behaviour of the helpers does not change. Because this is formatting only, no new test is needed. Success means the existing suite still passes and a fresh formatter run over these files leaves them unchanged.